The window probe tool can find, click and close windows, but it cannot show what happens when an ordinary program loads a given library. Tests need a way to see which file a normal process actually resolves for a library name, or that loading fails.

Today main expects at least four arguments: a subcommand, a window class and a title. It handles find, click and close, and otherwise prints the usage text and exits 2. Loading a library needs only one argument after the subcommand. So I check for exactly three arguments with argv[1] equal to "load" before the argc < 4 guard. That way "load NAME" never falls into usage, and the window subcommands behave as before. The branch calls LoadLibraryA. On success it prints the resolved module path from GetModuleFileNameA and returns 0. On failure it prints "not loaded" and returns 1, which matches the existing convention that exit 1 means the thing is not there.

The path buffer is MAX_PATH and zeroed first, so a failed lookup still prints a terminated string. A test should pin down three things: the printed path for a library that resolves, the exit code 1 with "not loaded" for a missing name, and that find, click and close are unaffected. I also update the header comment. The usage string probably should mention load too.